Test and benchmark code builds the same TmcSheetInfo layouts by hand over and over: single-label sheets of a given size, and the A4 3×8 sheet. The copies already differ, for example in margins and row spacing. These shared sheets should be defined once, and the test support headers should be organised in one place, so that tests stay consistent and are easier to maintain.

In the Editing fixture's SetUp, I fill a TmcSheetInfo field by field. It gets SheetWidth 160, SheetHeight 110, and one row and one column, then goes to designer.ApplySheet. The object-stream tests build a 90×60 single-label sheet the same way. The data tests, the merge-design helper and the address job each spell out the plain A4 3×8 sheet. The print support file and the benchmark each carry their own Sheet3x8 with margins and DistRows, and the print one also sets DistCols to 0. That duplication is how the variants drift.

I'll put these builders in a shared support header under mc::test. There will be a single-label sheet taking width and height, a plain 3×8, and the margined 3×8. Callers then keep a one-line call and any local tweaks, like the address job's label name and margins. At the same time I'll move TestSupport.h and the data and print helpers under a support/ directory, so every includer's path changes. The sheet values must stay identical: 160×110 is the size that fits the view without scrolling, at 605×416 pixels. So the existing geometry tests should keep passing unchanged, and that is the check.